Several command grids each carry their own small helper that turns a string-resource key into display text by calling the message DLL loader directly. The story-material grid is one of them, with its own anonymous-namespace `Text` wrapper. Every grid repeats the same wrapper, and the copies differ slightly: some wrap the result in a CString and some do not. Key lookup should go through the one shared helper the other command grids are moving to. That keeps headers, warnings and fallback material names resolved the same way everywhere, and stops each file depending on the DLL loader.

The story-material grid defines a file-local `Text(const char*)` in its anonymous namespace. It calls `CMsgDll::pfuncLoadStr(key, 0)` and wraps the result in a CString. Every user-facing string in the file goes through it: the top headers and column titles in `FillHeader`, the fallback material key passed to `m_pMatl->GetKey` in `MaterialText`, the invalid-input warning in `ValidateField`, and the four paste warnings in `BuildPasteRows`. Because of that one helper, the file includes "ui/CMsgDll.h".

Nothing is wrong with any single call. The need is consistency. The section-item grid and the used-code grid each have a near-identical `Text`, and the record-grid template calls `pfuncLoadStr` inline in several places. The shared `CmdText` from "common/CmdText.h" is becoming the single entry point for command-side string keys, and this grid should use it like the others. Otherwise the string lookup stays duplicated and each grid keeps its own tie to the DLL loader.

I could keep the local `Text` and just have it call `CmdText`. That leaves a pointless indirection and one more name to keep in sync. Every call site already passes a key and wants a CString-like value that can be cast to LPCTSTR or passed to `SetWarningText` and `GetKey`. So I replace each `Text(...)` with `CmdText(...)` directly, delete the helper, and swap the include. The `(LPCTSTR)` casts stay as they are. That assumes `CmdText` returns a CString or something with the same conversion, which the section-item grid's use of the same cast probably confirms; I should still check the header.

The empty-string branch in `FillHeader` needs a look. When `titleKey` is null the conditional yields "". When it is not null, the branch casts the result of `CmdText` to LPCTSTR. The temporary CString has to live until `SetValueRange` returns, the same lifetime as before, so behaviour holds as long as `CmdText` returns by value. `MaterialText` is the one place where the looked-up text is not shown but used as a lookup key. If `CmdText` ever resolved differently from `pfuncLoadStr(key, 0)`, for example in language selection or in what it does with a missing key, the fallback material lookup would silently fail. I need to confirm that it calls the loader with the same arguments.

Other files change alongside this one. The section-item grid and the used-code grid drop their own `Text` copies, and the record-grid header replaces its inline loader calls. I also need to make sure no other file in this grid's translation unit relied on the local `Text` or on the CMsgDll include arriving through here. Removing that include could break something that used it indirectly.

A test should check that `FillHeader` produces the same header and column-title strings as before for every entry in `kTopHeaders` and every column. Columns without a title key should still get an empty cell. `ValidateField` should set the invalid-input warning text for a name not in the column's set. Each rejected paste case in `BuildPasteRows` should produce its expected warning. `MaterialText` should still find a material through the fallback key when the stored key does not resolve.